Running "read lol" on a restraint file whose records give both distance bounds, such as an XPLOR table, goes wrong today. The tool says "gave no restraint" and the command fails, yet the distances, angles and RDCs from the file stay held anyway. The error contradicts the resulting state. For these formats, "read lol" should take the distance restraints exactly as "read upl" does: succeed, hold the same restraints, and report them. A true lower-limit file (DISMAN, DYANA, DIANA/CYANA) should still be merged into the held distances as it is now.

Today `holdWhatWasRead` decides on the command word alone. If `kindToken` is `TOKEN_LOL`, it counts only `LowerLimitsTaken()` and skips the kind check. A format like XPLOR reached through read lol does not merge lower limits. It adds whole distance restraints to the lists, so `LowerLimitsTaken()` is zero, the user sees "gave no restraint" and the command fails, yet `before.keep()` still runs and the records stay held. `recordsRead` in the other file uses the same token test and would report zero records as well.

The real question is whether the reader for that code merges lower limits. That depends on the format code, not on the word the user typed. I'll add `MergesLowerLimits(code)`, true only for `FMT_DISMAN_LOL`, `FMT_DYANA_LOL` and `FMT_DIANA_LOL`, and use it both in `holdWhatWasRead` and in `recordsRead`. Every other code then takes the normal count of distances, dihedrals and RDCs. It also goes through `refusedAsOtherKinds`, which must now count `TOKEN_LOL` as asking for distances, just as it does for `TOKEN_UPL` and `TOKEN_NOES`. Without that, no table read as lol would be refused, not even one that holds no distances. AMBER keeps its own namelist test. A table that holds no distances at all, such as an XPLOR RDC or angle table read as lol, should still be refused like any other mismatched kind.

The existing test loops over the kinds "upl", "aco" and "rdc" for each XPLOR table; I'll add "lol" to that loop. For the distance table, read lol must exit with status 0 and write exactly what the table's own reader writes. For the angle and RDC tables, it must fail with the refusal message and hold nothing. The loop should now also assert a nonzero status for every refused case.